The Test menu item (F7) on the main settings window is there but disabled, so users cannot check which keys the keyboard sends. They should be able to open a key test window from that item. The window should record key presses while it is open and close itself if the keyboard under test is unplugged.

Today SetupWindows creates the main window, About, progress, custom MCR and built-in MCR windows in that order. It hands them to TfrmSettings through setWindows, and the Test1 menu entry is wired to an empty lambda and disabled. I want SetupWindows to own a key test window alongside the others. It should be created right after About, with the main window as parent, and exposed through a testKeys() accessor. Its lifetime should match the other windows. Rather than widen setWindows, which already takes four pointers and is called from both the constructor and the destructor, I'll pass it to the main window through a separate setter. The destructor will clear that pointer before the windows are reset. The test window is reset after status and before About, which is the reverse of creation order.

The main window then needs Test1Click. It disables itself, clears the memo, shows the test window and installs the keyboard hook. If the hook fails, it reports an error but leaves the window open. It waits until the test window is hidden, then re-enables and refocuses the main window. When the keyboard is removed, a visible test window should close. A test should check two things: the menu item opens the window and the main window is re-enabled after it hides, and removing the keyboard closes the window. It should also confirm that teardown leaves no dangling pointer.